Reading a large table by key now costs a second full pass over it. Besides the read itself, the row count for the progress bar runs on its own connection. That count competes with the read for the server's cores and pages, so big conversions get slower just to show a total. For a whole table of many rows, progress should take its total from the server's own estimate of the table's rows and show it as approximate ("about N records"). The exact count should still be available when someone asks for it. Small tables, split parts and incremental reads should keep their exact counts.

Today a keyed read is bounded by the largest key as the read began. So its rows are counted beside the read, on a connection of their own. RowCountSoFar returns -1 until that count arrives, RowCount waits for it, and Close stops it. The existing test pins exactly that. Right after Open it expects RowCount to be 100000 and RowCountSoFar to follow. For a table of that size, the side count is a second full scan running next to the one streaming the rows.

My plan is to ask the server for its estimate when the reader opens a whole keyed table. The key-range plan can run "explain select 1 from" the table and read the "rows" column. Its WholeTableEstimate declines whenever the plan is not keyed or carries a partition or incremental condition. The estimate describes the whole table, so it says nothing about a split part or an incremental slice. If the explain fails, the reader logs it at debug level and counts as before. The reader should take the estimate only from EstimatedTotalFrom rows on, which I set to 10000. Below that the count is cheap, and the statistics of a small or freshly filled table are the least trustworthy.

The reader keeps the estimate in m_estimate, and RowCountSoFar returns it. RowCountEstimated reports true until the exact figure is known. I also store the side-count statement, so that RowCount can still count on demand. Once it has the true number, RowCountEstimated turns false. I could drop the count entirely for large tables, but RowCount is a documented way to get the exact figure and callers may rely on it. The base TDataReader gets a virtual RowCountEstimated that returns false, so other readers are unaffected.

Downstream, the progress monitor needs to show an estimated total as "about N", with a percentage and remaining time while the rows stay below it. Once the rows pass the estimate, it should drop the percentage and show the count as past an unknown total. At the end of an item, TConvertStatus.FixTotal replaces an estimated total with the rows offered, rejected ones included. The grid converter's case table gains an estimated case. The GUI test can no longer wait for the bar maximum to equal 200000. It has to accept a range and the "about" wording.

In the keyed reading test, the count test now first checks that the estimate is taken. RowCountSoFar should land between 50000 and 200000 for 100000 rows, since InnoDB statistics are near the truth but not exact. Then RowCount should give 100000 and clear the estimated flag.

A new case-table test covers each path. A 30000-row whole table is estimated. A 9000-row table, one part of a two-way split, and an incremental read from id 10 are all counted. In every case the rows read must equal RowCount, so the estimate never leaks into the exact count. The partition must be reset after each case so the next one reads the whole table.